The fuzz harness that loads each input as a workspace file is slow because every iteration writes the input through the durable file-replacement routine, which syncs to disk. Fuzzing throughput matters, so each iteration's input should be written cheaply and still reliably.

Right now LLVMFuzzerTestOneInput writes each input to fuzz.vsf in the sandbox through wox::values::replaceFile, using a ".fuzz-" temp prefix, and aborts if that fails. The routine is built for durable saves. Judging by its use here, it probably writes a temp file, flushes it to disk and renames it over the target. Per iteration that disk flush likely costs more than the )FLOAD and )FCOPY that follow it. The fuzzer doesn't need crash durability or an atomic rename, because nothing else reads the file at the same time and every run overwrites it.

So I'll write the input directly with a std::ofstream opened binary and truncating. I'll abort if flush() fails, so a broken write doesn't go on to fuzz stale bytes. I'll put it in its own scope so the file is closed before submit. The values/file_replacement.h include can then go, and I'll add a short comment saying why a plain write is enough. A zero-length input should produce an empty file. A check should confirm that what FLOAD reads matches the input byte for byte, including NULs.